Placing a character beside the program window needs the character window's size, and today the only way to get that size is to draw a frame. That ties the first show to the renderer, which may still be built on the loading worker. The window's size should be known from the character data and the screen's pixel ratio alone. It must match what the first real frame will bring.

Today DesktopCharacter gets its window size by calling render() on its renderer, both in showWindow before placing and in placeBeside when the window is still empty. Loading is moving towards handing over the data first, with the renderer arriving later as a future. Placement then should not wait on that future or build a second FrameRenderer just to learn the size. So I am adding a static FrameRenderer::frameSize(data, scale) that works out the size without drawing.

The sizes must agree exactly, or the window jumps when the first real frame arrives. So I take data.frameSize, limit the scale through boundedScale with framePixelBudget as drawing does, and return an empty size if the scale comes out zero or less. I round each side up to whole device pixels and divide back by the scale. A fractional ratio is the risky case, since rounding up can differ from plain rounding. The test should compare frameSize against the logical size of the frame that render() produces, at a scale of 2, at 1.75, and where the scale is reduced.